On Windows the tone player cannot find a SoundFont unless one is named explicitly. Today the fallback SoundFonts it tries are fixed Linux paths under /usr/share/sounds/sf2, which never exist there. The Windows player should fall back to the TimGM6mb.sf2 shipped beside the programs, while Linux keeps its current order.

Right now soundfonts() in the player puts the one asked for first and then walks a file-local SYSTEMFONTS array. That array holds "/usr/share/sounds/sf2/default-GM.sf2" and "/usr/share/sounds/sf2/TimGM6mb.sf2". The list suits Linux only. The Windows build is getting its own sample player, and it needs a font next to pellavine-beep.exe. I could wrap the array in #ifdef. The platform layer already splits by system through playerenv.h, though, so I will declare systemsoundfonts() returning std::vector<std::string> there, which needs <string> and <vector>. The POSIX side will return the two Debian paths in the same order as before. The Windows side will build the path from exedir() plus "TimGM6mb.sf2".

If exedir() comes back empty, the Windows version returns an empty list, so only the asked-for font is tried. That avoids trying a bare relative "TimGM6mb.sf2". The comment on soundfonts() in the header should also describe the per-platform order. A test should pin that soundfonts("") on Linux yields the two paths in order. It should also pin that an asked-for font comes first.